The benchmark prints only throughput for each table cell. Users cannot see how long single transfers take, and no tool can read the figures without scraping the text output. I want two new options. `--lat` should report latency percentiles for every cell of the tables. `--json=FILE` should write the measured results as a document a program can read. Separately, each worker should know the furthest offset its descriptor can actually be positioned at. On a regular file this is the limit its file system allows, so transfers should stay below it.

Today `Test(ThCnt, BlkSz, rw)` returns only an int. Each worker hands back a `WorkerResult` holding just `count` and `err`, and `RunWorkerLoop(i, BlkSz, rw)` times nothing per transfer. Nothing is left after a cell except what gets printed, so there is nothing to put into a latency report or a results file.

The shared header is where this gets wired through. `Test` gains an optional `CellResult *out`, which receives the window, each worker's count and, with `--lat`, the merged latency figures. `RunWorkerLoop` gains an optional `LatHist *lat` for the counted transfers. Both default to nullptr, so the sampling-mode callers stay as they are; the other option would be a second entry point. `WorkerResult` gets a `worker` index defaulting to 0, so that merged per-worker counts stay attributable and existing brace initialisers still compile. The header also has to include the latency and results headers and declare `lat_opt` and `JsonFile`. Those are defined and reset in `ApplyDefaults`, and they are parsed as a whole-word flag and as a `json=` text option; "--latx" still matches nothing and an empty file name is fatal. `CheckSettings` refuses `--lat` outside `--test=0`.

For the offset limit I add `PosEnd[kMaxThreads]` to `_CTL` and `PositionLimit(fd)`. I could call lseek and watch for EINVAL on every transfer, but that costs a system call each time. Instead, `PositionLimit` finds the largest accepted offset by halving, once per descriptor in `AllocBufs`, and puts the descriptor back where it was. If INT64_MAX itself is accepted, that is the answer. `PosEnd` defaults to INT64_MAX, so descriptors that are never probed impose no limit. Whether `Seek` and the worker loop already clamp against `PosEnd` still needs a look.

Tests should check several things. Without `--lat` and `--json`, the output must stay as it is. `--lat` combined with any other test mode must be refused. `PositionLimit` on a regular file must return a finite limit and leave the file position unchanged. For a cell measured with `out`, the per-worker counts must add up to the printed total.